When two processes share a simulated device, the process that takes it back does not see what the other one wrote. It keeps the memory it read earlier. The process that holds the device again should find the firmware the other program flashed while it had the device.

The device-in-use test already checks that the built program finds the device in use while this process holds it, and that `kestrune program` succeeds once the hold is reset. The images are read only once, when `SimMemory` is constructed, so reopening with `bench->Open` gives back stale memory. The fix is to have the hold path re-read the image folder each time a process takes the device. If those images cannot be read, the device should be reported in use, not opened with old contents. Because another process may be creating the images at that moment, it also seems worth writing them to a temporary file and renaming it into place, so a reader never sees half a file.

In the test, after the other process has flashed, I open the device again with `Open(path)` and assert that it succeeds. I then compare the first 64 bytes that `Peek` returns at 0x08000000 with the first 64 bytes of `testkit::BuildFirmwareImage()`. That pins down that the second hold reflects the other process's write, not what this process held before. The file's header comment needs a line saying so too.